Several source files are out of step with the project's formatting style. Some calls wrap early or late so that a line runs past the column limit. Trailing comments use three spaces where two are wanted. Some test-helper braces open on their own line. Bring the code into line with the common style so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file two statements break the wrapping style: one runs past the column limit and one wraps too early. In ProvisionSettings, the file.Set call that writes settings::kServerActive as a DWORD of 1 into the "#1" server sub-key runs past the column limit on a single line. In SetupCommand::Run, the ReadRegistryString call for the log module's "LogDir" wraps at a point the formatter would not pick. It should keep logDir on the first line and move only the 260 buffer size down. I rewrap both the way the formatter does. Hand-tuning each break would drift again the next time someone runs the tool. Nothing about the arguments changes: the same key path, value names, kDword type, four-byte string built from the uint32 and buffer size of 260.

The same pass covers the other files. That means the one-line ReadRegistryString declaration and definition, two-space trailing comments in the settings header and registry code, and same-line braces and joined single-statement bodies in the spool test helpers. Since this is a pure reformat, there is nothing new to test. The existing tests, including the spool tests, should still build and pass, and a formatting check on these files should report them as clean.